Counted messages are wrong in languages other than English. Texts such as "5 minutes ago", item error counts, and the counts in the status summary always take a single translated form, whatever the number. German shows "1 Dateien", and languages with several plural forms are worse. Translators need to give each form for counted texts and have the right one picked by the count.

Today `translate_utf8` and `translate` fetch one string per id through gettext and then fill in %1, %2... with `substituted`. Callers such as `age` and the item status text pass the count as %1 with `std::to_wstring`, so the catalogue has no way to tell that the text is counted. My plan is to add plural-aware lookups built on `dngettext(DOMAIN, id, id, count)`. The catalogue entry uses the id as its msgid_plural, and its Plural-Forms rule chooses the msgstr. The count always becomes %1 and the caller's args follow as %2 and on, so call sites keep their numbering. For that I use `substituted_from` over a vector, since an initializer_list can't take an extra element at the front.

For edge cases: gettext takes an unsigned long, so where that type is narrower I clamp a larger count to its maximum. The clamped value still chooses the "many" form, and the printed number is the full value. When `dngettext` returns the id pointer itself, the id is missing, so I report it once, the same way the singular path does. The lookup runs under the shared language lock. After that, `age`, the item error texts and the frontend `text_n` switch over. The test should check 0, 1 and 2 in German, check that a count above 2^32 still fills in, check that plain entries are unchanged, and check that a missing id comes back as-is with a single report.